The main window's public methods and the helpers around it use a mix of naming styles. Some start with a capital letter, like AddDisc, ImportFiles, ShowHintLine and SecondsOf. Others start lower-case, like addPaths, startConversion and toggleChapterView. The reader classes have the same split, with names like ReadIfo and ConvertInfos. This makes the API harder to read and to guess. All of these members should follow the project's lower camel-case convention. Every call site, including the GUI tests, has to keep compiling and behaving exactly as before.

Right now the MainWindow header declares AddDisc, AddIfoFiles, ImportFiles and ImportFolder with capital initials. Those sit next to members like startConversion, toggleChapterView and isImportingFiles, which are already lower camel case. The same split shows up in TitleList-style fields like SizeText and StatusText, in the track fields, in PreviewHost's LongestRow, in the hint interface's ShowHintLine, and in reader accessors like ConvertInfos, JobSpans and OrigInfos. Nothing here changes behaviour; the cost is only readability and predictability. I am settling the convention on lower camel case because most of the class already uses it.

The job-list commands are a special case. Simply lower-casing Remove, Clear, Rename, SelectAll and UnselectAll would produce very generic names, and those would sit right beside checkAllRemembered and selectAllUnlessConverting. So I give them descriptive names instead: removeSelectedRows, clearList, renameCurrentRow, checkAllRows and uncheckAllRows. "Check" fits better than "select" because the rows are ticked, not highlighted.

Some members are overridden from interfaces: ShowHintLine and LongestRow. For those, the base declaration and every override have to be renamed together. Otherwise the override specifier will fail, which is a helpful check. The Qt connect calls take member-function pointers through qOverload<>, so they must point at the new names. The lambda handed to HoverHints also changes.

This test file for outside paths and keys calls main().AddDisc, main().AddIfoFiles and main().ImportFiles directly, and also a test helper SecondsOf. I rename those call sites to addDisc, addIfoFiles and importFiles. I rename the helper to secondsOf as well, wherever it is defined, which probably means a shared test utility that still needs a look. Other test files, such as the reader fixture tests, need the matching updates to readIfo, convertInfos, jobSpans and origInfos.

The main risk is a name I miss: a call site, a string-based lookup, or a mock of an overridden interface method. The compiler catches most of these. It cannot catch object names like "bt_clear" and "bt_dvdopen", but those stay as they are, so clickCommand and the UI lookups are unaffected.

No new test is needed, because the existing suite pins down the behaviour. Drop routing must still send paths to the right add command, and a title of a dropped image must still play and convert with a duration within 0.6 seconds. The disc dialogs must still accept an image the same way they accept a folder. The dialog keys must stay gated by their menu items, and the list keys must still ignore text fields and rest while a conversion runs. If these tests keep passing unchanged apart from the call names, the rename is behaviour-neutral.